When the long stored history cannot be copied aside, for example because the disk is full, the session's dictations go unsaved. The user is never told when another save failure already used up the one notice. They need a separate, clear notice that their history is being kept as it is and nothing from this session is saved.

Today the save-failure notice has one path, through failed(), which tracks a set of failing subjects and a single m_notified flag. Once some earlier save has failed and raised the "Cannot Save" notice, a later held history has nowhere to go, so the user never hears that this run's dictations are being dropped. The view model is changing to report a held history from the store, and it needs a place to send that report.

I'm adding historyHeld(reason) and historySaved() with their own flag, m_historyHeldNotified, kept apart from m_failing and m_notified. The held history then gets its own notification under a separate historyTitle. It shows once, and shows again only after historySaved() resets the flag. The body embeds the reason. It also says to free disk space and restart, and that the dictations are saved once there is room. I also log the body. A test should check that this notice appears even after another failure has already notified, and that it appears only once per held episode.